Error dialogs that mention a file or folder, such as the "no job results loaded" message in the selective statistics, currently show the raw path string as stored internally. All such dialogs should show paths in one consistent, user-readable form, so users can recognise and find the file.

In StatistikTextErmitteln, when ergebnisse.Count() is zero after filtering, the code builds the MyMessageDlg text by concatenating daten.ErgebnisDateiname straight into the sentence. Whatever form that string has internally is what the user sees. The same habit shows up in many other dialogs: the holiday schema, CSV loading, list editors, the network plan graphics and the trip files. So the fix belongs in one shared display helper, probably PfadFuerAnzeige from foundation/system/Pfade.h, which every message calls. Patching each call site with its own conversion would drift.

In this file I only wrap ErgebnisDateiname and leave the message wording as it is. I still need to check whether Pfade.h is already reachable here through existing includes; otherwise I add it. The existing test LeereErgebnisdateiGibtDieMeldung compares the exact dialog text, so it has to build its expected string with the same helper and include Pfade.h. That test should still require exactly one modal request and a nullopt result.